A "dns_name" rule value that ends in an escaped space, such as "ads.example.org\ ", loses that space today. The value is trimmed before it is read, so the rule names a different name, or none at all. Whitespace around a name should still be ignored, but an escaped final space belongs to the name.

Separately, a non-ASCII name written with another script's full stop should be accepted wherever a dot may stand. That includes between labels, as the final dot, and after "*".

Right now the callers trim the value, and readDnsNameRule takes the already-trimmed text. Trimming strips the space in "a\ ", which leaves a dangling backslash or a different name. To fix this, the reader has to take the value as written and do its own trimming. That trim must give back an escaped whitespace character at the end, measured by its decoded rune length. I'll expose the trim in the header and rename the parameter from trimmed to value. Both call sites, in ruleMatches and in PolicyBuilder::addRule, need to pass the raw string value. I'd rather do that than teach every caller about escapes.

Because IDNA runs on the whole value, U+3002, U+FF0E and U+FF61 come back as dots. The "*." prefix and the final dot therefore have to be checked again after conversion. The final dot may be dropped at most once, so "bücher.example。." stays invalid.

The tests should pin down several cases. A value with white space at either end, such as a leading space and a trailing tab, trims normally. "a.example\ " reads as "a.example\032". "a\\ " reads as "a\092". The ideographic full stop variants work in each position. In matching, an escaped final space must not match the plain name.